When a certificate page is rendered to a raster target such as an on-screen preview or an exported image at modest resolution, large background and picture images look jagged and shimmery. Fine lines and detailed artwork break up because the painter only samples the big source image instead of averaging it down. Vector and print output is fine. Raster renders should show pictures smoothly downscaled to the pixel size they actually occupy, with no loss of placement accuracy. Repeated renders at the same size, such as preview repaints, should not get noticeably slower.

Right now CertificatePainter::paint hands every image straight to QPainter::drawImage, both the page background (when drawBackground is set and the image isn't null) and each PictureBox. Under the world transform that maps millimetres to device pixels, the raster engine samples the source even with SmoothPixmapTransform set, so when a picture is much larger than the area it covers, most source pixels are skipped and the result aliases. Paint already works out whether the engine is Raster, but only inside the Automatic text-mode branch, and it uses that only to choose outlines. I'll compute the raster flag once up front. Outlines then become Outlines mode, or Automatic on a raster engine, so text behaviour stays the same, and the flag is also available to the picture path.

The fix is to downscale the image with proper averaging before drawing. QImage::scaled with Qt::SmoothTransformation does that. I map the target rect through the world transform to get the device size, round each side up with a minimum of 1, scale to that size, and then still draw into the exact logical rect so placement doesn't move. I only do this when the transform is at most TxScale. With rotation or shear the mapped bounding rect isn't the real pixel footprint, so in that case I fall back to plain drawImage. I also skip it if the device size is at least as large as the image in both dimensions, because upscaling gains nothing. Non-raster engines such as PDF or print keep the full-resolution image, which is what they want.

Smooth scaling is expensive, and previews repaint often, so I'll keep a small cache keyed by the image's cacheKey plus the target size. A function-local static list capped at 16 entries, where the oldest entry is evicted first, is simple and enough. A hash map would be overkill at this size. The cacheKey changes whenever an image is modified, so stale hits aren't a concern. The static isn't guarded, which is probably fine if painting happens only on the GUI thread. Whether any export path paints from worker threads still needs a look.

Tests should check several things. A large picture drawn into a small raster QImage should come out close to a smooth-scaled reference rather than a sampled one. A rotated transform and a PDF or print target should take the unchanged path. A picture whose device size is larger than the image should be drawn directly. Painting twice at the same size should give identical output. Text mode selection should be unchanged for all three TextMode values.